The move planner builds a track for every MV and every CV: its past values, its future path over the horizon, its limits and its target. The same steps are written out twice, once in each loop, so any fix to how a track is built has to be made in two places and could drift. The two LP solvers likewise each keep their own copy of the column-form program builder. I want each of these pieces written once and shared, with the planner's tracks and the solvers' results unchanged.

Today `Track` in the move-plan code only handles the past. It copies `past` from the earlier track with the same `var`, sets `var` and `name`, appends the latest value and trims to `kPastKept`. Each caller in `OptimiseMovePlan` then does the rest by hand. It slices `plan.mvPath` or `plan.cvPath` from `m * H` to `(m + 1) * H` using a local `H = plan.horizon`, and copies `lower`, `upper` and `target` from the `PlanMV` or `PlanCV`. Apart from the source type, the earlier tracks, the measured value and which path vector is used, the two blocks are identical, and that copy-paste is the whole problem.

I'll have `Track` take the planned variable, the flat path vector, the index `n` and the horizon, and fill the future slice and the limits itself. `PlanMV` and `PlanCV` are separate types that both offer `var`, `lower`, `upper` and `target`, so a function template over the planned type is the lightest fit. It needs no common base and no change to either struct. Passing lower, upper and target as separate arguments would also work, but `Track` already takes enough parameters and the callers would still repeat the field picking. The measured value stays a caller argument, because the CV chooses `ProcValue` or `CorrValue` by `v.io == kKindB` and the MV uses `mv.current`. With the slicing moved into `Track`, the local `H` in `OptimiseMovePlan` goes away. Inside `Track` the horizon is cast to `std::size_t` before the offsets are multiplied. As before, the path vectors are assumed to hold at least `(n + 1) * horizon` entries. I'm not adding a check, which keeps the behaviour as it is.

The same cleanup applies to the two solvers. Each defines a private `Program` struct with the same columns, bounds, costs, `Column`, `Row` and `Set`. They differ in one way: the move-plan copy gives `Column` a default cost of zero, and the steady-state copy does not. Both will use one shared type, which has to keep the zero default, because the move-plan formulation probably calls `Column` without a cost in places. Each solver then needs the header that declares the shared type, and the steady-state `Build`, `Formulate`, `Solve` and `Read` switch to it. `PackColumns` keeps reading the same `columns` field.

A test should pin down that after `OptimiseMovePlan` each MV and CV track has a future equal to its own horizon-long slice of the plan path. It should also check that `lower`, `upper` and `target` match the planned variable and that `past` carries over by `var` and stays capped at `kPastKept`. A run with at least two MVs and two CVs would catch an off-by-one in the slice index. The existing solver tests should pass without change.